When I close the main window with Command-W and bring it back, either by pressing Save in the settings or by choosing the app's menu item, the new window doesn't show the weather the old one showed. Only part of it gets filled and the rest stays in the loading look. The window should come back looking exactly as it did when it was closed. If it was closed while a forecast request was still pending, it should come back in the loading look and fill in once the reply arrives. A half-filled window looks broken and misleads about the current weather.

Right now a freshly made main window starts from scratch. `MainWin::Event_Open` sets the default prefs and calls `Globals::ToggleLoadingStates(true)`, which puts the window in its loading look. Whatever brings it back after a close, such as Save in the settings or a status text, only touches some of the labels. The remaining labels keep their placeholders and the spinner keeps turning, even though a full forecast was on screen a moment earlier. Nothing carries over what the closed window displayed.

I want the window to keep what it showed across a close. `Event_Close` will record the text of `ForecastLabel`, `WindDirectionLabel` and each entry of `kValueLabels`, keyed by label name. The next `Event_Open` will put those texts back and switch the loading states off. I could instead request the forecast again on reopen, but that costs a network round trip and shows a loading flash for data we already had. I could also keep the parsed weather and run it through the filling code again, but the label texts are exactly what the user saw, so restoring them can't drift from what was on screen.

The key edge case is a close while a reply is still awaited. The visible `ChasingArrows1` shows this. In that case I record nothing, so the reopened window stays in the loading look, and the reply, when the loop delivers it, fills the new window. There also needs to be a way to drop the stored look (`ForgetLastLook`). I still need to check which paths should call it, probably where the place or the shown data becomes stale, so that an outdated look isn't restored.

The test should check the window as a whole. It will read all twelve weather labels plus the spinner's visibility. It captures the values after the fixture's reply and then, for each way of bringing the window back (Save, and `HandleMenuCommand("BreezelingMenuItem")`, each under a `SCOPED_TRACE`), does the same steps. It opens the settings, sends Command-W, asserts the window is gone, brings it back and compares everything. The new window's update-check timer and thread get silenced so they don't interfere.

For the pending case, the test enqueues a full reply, calls `Globals::GetForecast`, closes and reopens through the menu before the loop runs. It expects "Loading.." in the forecast label, an empty wind direction, `kInfinity` in the other labels, and a spinning indicator. Once the spinner stops within the wait, it expects the original values again.